Two problems with the desktop message boxes. A box with a short text and a long title cuts the title in the title bar, so the user sees something like "To… e". Dangerous questions such as "Delete ...?" default to Yes, so one careless Enter confirms them. Titles should show whole, and such questions should be able to default to a safer answer.

QtDesktopServices::message builds a QMessageBox from the icon, title, text and buttons, runs it, and maps the clicked button back to a MessageAnswer. Nothing sets a default button, so Qt picks one itself. The box also sizes itself to its text only, which cuts off a long title. The interface gets a question() with a chosen default answer, falling back to message() on desktops without default buttons. So the Qt class needs an override, and both paths should share one builder that sets the default button when asked and then widens the box. For the width I add a full-width spacer row to the box's grid layout, sized by a static titleWidth: the title's advance in bold plus eight line heights, which leaves room for the icon, close button and margins. The code returns early if the layout is not a grid, and skips the default when the box has no button for that answer.

In the header I forward-declare QMessageBox and QWidget and expose titleWidth and fitTitle as statics, so a shared helper and other dialogs can reuse them. Tests should check that ledger questions such as delete ask with No as the default, using a fake desktop that records each default it is given.